A one-digit hour typed into the remittance's expected-time field is refused today with a parse error instead of being read as that hour. Typing "9" should mean 09:00, checked against the allowed window and the server's hour, and sent as 090000 with the display copy 09:00:00. Judging and sending should agree. A single character that is not a digit should still be refused.

Today a lone digit in edExpectTime fails the time parse. The expected-date-time check reports QVMF103 with the text ";900000", so the digit is probably padded on the right into 900000 rather than read as an hour. Request completion has the same gap: only a two-digit hour becomes hhmmss, and four digits such as "1000" are sent unchanged. What the user sees judged can therefore differ from what is sent. I want one normalisation that both paths use. One digit becomes 0d, and the result is then filled to six digits the same way for judging and sending. "9" becomes 090000 with a C_EPTTIM of date-09:00:00. "1030" is sent as 103000, and six digits stay as they are. Zero-padding on the left is the only reading that keeps "1" from turning into the first digit of some later hour.

The edge cases fall out of the window checks. "1" becomes hour 01, which is before nine, so it must get KST0054 and not pass or produce a parse error. "x" is no hour and should give QVMF102. A bad date should still be reported first. In the remit window, tests should pin down that "9" at 08:30 server time sends 090000 and a C_EPTTIM ending in -09:00:00. They should also check that "1" is refused with the KST0054 tip and that nothing is sent. The helper tests need their rows for one, four and six digits updated to match.